On the lane paths, channels whose strip does nothing but its two DC filters still pay full price. The compressor, boost, distortion and chorus are all off on such a channel, yet the strip either runs in its own channel's turn or goes through the general lane grouping. Each pair of short recursions sits alone, and the latency of one sample waiting on the previous one dominates. When two or more such channels are active, their filters should run side by side. The output and filter states must stay bit-for-bit identical to the one-channel render.

Right now renderStripLanes clears laned and then, if stripKernels gives back kernels, sorts every channel that passes fitsLanes into a group by stripGroup and renders each group. The render side has a local test: the compressor is off, boostAmount is zero and distortion mode & 15 is zero. When the chorus is also off, that strip runs only renderFiltersAndChorus, which is just the DC recursions. Nothing gathers these cheap strips across channels, so each one's dependency chain runs serially. I want to expose that test as onlyFilters. It should be filtersFirst plus the chorus being off, so a channel whose chorus comes after the filters does not count.

The plan is a pass that runs before the groups. It collects the channels that are onlyFilters and fitsLanes, and does nothing unless there are at least two. For each one it mixes that channel's input with mixChannelInput into meterInputs[c] and marks it laned. It then hands them all to a new filterStrips kernel entry that works in place on interleaved buffers, using rate.dcCoefficient. The group loop then skips channels already laned, so no strip runs twice. I take the kernel from laneWidths.kernels[0]. I also gate the whole function on laneWidths.render being non-null, so the plain path still renders every strip in its own channel's turn. That early return happens before stripKernels is called, which changes behaviour when render is null; I need to check that no caller relied on strip lanes there. I should also check that kernels[0] always carries filterStrips whenever render is set.

The kernel packs two channels into a vector and may handle an odd channel left over. The test should compare every non-scalar path against the scalar render with 2, 3, 8 and 11 strips. That covers odd counts and more than one loop's worth. It should run over blocks of 128 samples, 77 samples and the maximum frame length, and check both the output bits and the filter states afterwards.